In this GridBtnDesigner test file, the test fixture and the helper functions sit in an anonymous namespace, but the TEST_F bodies sit outside it, interleaved with a second anonymous block. The scoping is inconsistent and hard to follow. Everything the file defines should be kept local to the file, in one block.

Right now the file opens an anonymous namespace that holds GridBtnDesignerTest and closes it before the first TEST_F. A second anonymous block is then opened and closed around clickTitle and column, in the middle of the tests. The TEST_F-generated classes therefore live in the enclosing scope, while their fixture and helpers are file-local. That works, but the split is awkward. The test classes also still get outward linkage, and their names could probably collide with tests of the same name in other test files.

The simplest fix is one anonymous namespace, opened where the first one is today and closed at the very end of the file, after ADesignedListEndsItsDesignHoweverItIsClosed. To get there I drop the early close, drop the inner reopen and close around the helpers, and add a single close at the bottom. GoogleTest macros work inside an anonymous namespace, so registration is unaffected. The only check needed is that the file still builds and that every test is still found and run.